Starting the launcher with no command, or with only the log-path option, should open the launcher window and write the log where the option says (default log/log.txt). Today such a command line is probably rejected as wrong, so the window is unreachable.

The parser in CommandLine has subcommands for generating launcher file info and game file manifests. Like the args library's default, it probably insists that one of them is given, so an empty command line or a bare `--lp` fails in ParseArgs and never reaches the window path. I want to tell the parser that a command is optional with RequireCommand(false). Then no command means "open the window", and the log-path flag is still honoured. I also drop const from logPath. args::get on logPathFlag probably needs a non-const flag, because the value getter is non-const. I change the header declaration to match.

The command-line test should cover three cases: no arguments logging to log/log.txt, `--lp elsewhere/launcher.txt`, and `--lp=other.txt`. Each should end with exit code 1 and the "this build has no window" message on standard error, and should leave records in the expected log file. The help-text expectations still need a look, since the help output is what they check.